When a shop's template (sbl.htm) is fetched from the selected server and that server gives no answer at all (the connection is refused or reset, or the request times out), the request simply fails and the user is told to press again. The other configured server is never tried. The request should be retried once on the other server when the first one is silent. If that works, the rest of the run should use the other server. An HTTP error status is still an answer and should not be retried. If both servers are silent, the message should report both failures.

Today ShopTemplateRequest::run takes a ready URL and opens sbl.htm as the download target. It runs the transfer and, if the last state is not icResponseCompleted, builds its message from the component's ResponseInfo wrapped as "[...]טעות! תלחץ עוד פעם!" and returns Failed. Whoever builds that URL chose a single server from the selector text through the older shopTemplateUrl overload. Nothing distinguishes "the server did not answer" from "the server answered with an error", so nothing can decide whether a retry elsewhere makes sense.

My plan is for run to remember two things on failure. m_info holds the component's description. m_noAnswer is set through startup::gotNoAnswer(false, ResponseCode()), and it is also true when the component itself is gone. Both get cleared at the start of every run so a stale value never leaks into the next run. On top of that I add runWithFailover, which takes a startup::Server, the startup::Servers settings and the shop selection. It runs on the given server first. Only if the outcome is Failed and m_noAnswer is set, and servers.has(otherServer(server)) is true, does it run once more on the other server. Keeping the retry as a wrapper around run, rather than folding server choice into run, leaves the plain URL path intact for callers that still want it. It also matches how the order submitter and the start step are being reworked around startup::noSuchServer and per-server URLs. For the URL I add an overload of shopTemplateUrl taking a Server and Servers, which uses servers.base(server) and order::templatePath.

There are some edge cases. A server the settings leave out produces an empty URL. In that case nothing is asked, but I still open and close sbl.htm so it is emptied, the same as after a failed request, and no other shop's template stays in its place. That case is treated as no answer, with noSuchServer(on).errorText as the info, so it falls through to the other server. The object may be destroyed while the event loop runs during the wait, so I hold a QPointer and return at once if it dies after either attempt. Busy is checked up front. m_switchedTo is reset on every call and set only when the second attempt did not end in another silent failure. Any other outcome, including Received, FileError or an HTTP error answer, counts as the other server having answered. When both attempts are silent, the message joins the first and second infos with a newline inside the brackets.

Elsewhere, the header needs the new declarations, the m_noAnswer, m_info and m_switchedTo members, and includes for ServerFailover and <optional>. Callers should probably switch to runWithFailover and read switchedTo() to carry the new server through the rest of the run. That wiring still needs a look wherever the template request is started.

Tests should pin down the following. A refused connection or a time-out on the primary leads to exactly one request on the fallback, and switchedTo reports the fallback when that succeeds. An HTTP error status is not retried and leaves switchedTo empty. Two silent servers give the combined two-line message. An unconfigured other server means no retry. An unconfigured selected server still empties sbl.htm and moves on to the other server. Destroying the object mid-wait returns without touching freed state.